Rendering composited layers is noticeably slow when the renderer runs under Wine. The cost comes from the per-block and per-pixel inner loops. There, tiny clears of the block working state and tiny copies of a few colour channels or pixel planes turn into calls to the C library's memset and memmove, and under Wine those calls cost more than the arithmetic around them. The inner loops should stop paying for these library calls. The rendered output must stay bit-for-bit the same, because any difference in the composed pixels would be a regression.

The block loop in the composer currently sets up its working state by aggregate initialisation for each block. SetBlock is value-initialised, the Lanes photo array and the uint32_t s8[kBlockPixels][kMaxPixelPlanes] array are zero-initialised, and inside the pass loop a PassBlock is value-initialised for every step of every block. The per-pixel paths move a few samples with std::copy or with short loops whose trip count is known only at run time. This happens in MixFrameBackground, MixColours, the E/F setup, the copy of S into E, the narrowing of OV into colour8, and in Accumulate in the maths header. The compiler lowers the zeroing to memset and the variable-length copies to memmove. For a handful of bytes, the call overhead dominates, and under Wine each of those calls is dearer still.

For the copies, I'm adding CopyFew<Max> to the maths header. It handles a count from 0 to Max using fixed-size memcpy moves of 4 and 2 elements plus single stores. The Max of 8 case peels off a 4-element move and recurses into Max 4 for the rest. Fixed-size memcpy is inlined to plain loads and stores. Colour channels use Max kMaxColourChannels and planes use kMaxPixelPlanes. The static_assert accepts Max of 4 or 8 only, so those constants probably need to equal 4 and 8; I need to confirm that. Rewriting each loop by hand, or unrolling with a switch, would just scatter the same logic across many call sites.

For the clears, I'm adding ClearVectors, which uses an index_sequence to expand into exactly sizeof(T)/16 _mm_store_si128 stores of zero. It static-asserts that the size is a multiple of 16 and that alignof(T) is at least 16, so the aligned stores are valid. The bare s8 array has only uint32_t alignment, which fails that check. I'm therefore wrapping it in an alignas(16) PhotoBlock8 and keeping a uint32_t (*)[kMaxPixelPlanes] pointer named s8, so LeanPassBlock and the sample loop are unchanged. SetBlock, PassBlock and the Lanes array also have to pass the static_assert. If any of them fails to compile, that type needs alignment or padding. A memset-free zero loop is the obvious alternative, but the compiler would likely turn it back into memset.

In the colour8 path for 8-bit samples, Narrow16 never applies, so that branch becomes a plain CopyFew. The 16-bit branch keeps its loop behind if constexpr. The E/F else-branch keeps its routeE_ guard on the copy into E and copies UN into F unconditionally, as before. The static_casts to uint32_t pointers assume those members are uint32_t arrays, which matches the existing element-wise assignment.

Edge cases: a count of 0 must write nothing, and a count of 3 has to combine a 2-element move with a single store. For Max 8, counts of 5 to 7 split into 4 plus the remainder. A count of exactly 4 stays in the Max 4 path. CopyFew must never write past the count, because callers such as E and F hold more planes than O or outSamples_. I should check that outSamples_ and nc never exceed the Max passed at each call site.

The test should pin down that CopyFew writes exactly the first count elements and leaves the rest untouched, for every count from 0 to Max. It should cover uint8_t at 4 and uint32_t at 4 and 8, by filling the destination with sentinels and checking every slot. The existing rendering tests cover output equivalence.